Several source files have long message calls wrapped by hand, some of them past the project's line width. They are hard to read and stand out from the rest of the code. Rewrap them to the project's usual formatting, with no change to what any message says or when it is raised.

In read_time_series_card, the call to stop_on_time_count inside the slash check keeps its first arguments on the call line. The free_line call is then broken across two lines and its .substr(1) is pushed far to the right. The code works, but the layout is awkward. The same kind of hand wrapping shows up in other files: warn_run_log_not_written, log_wave_record, and the neighbour check in check_neighbour_sides, where the dx and dy lines are probably past the column limit. So I am doing a plain reformat in the project's style, and I am not touching the logic.

For this call I break right after the opening parenthesis and put cr, card_line, count and listed on one line. The whole free_line call fits on the next line, and .substr(1) goes on a continuation line under it. The string pieces, the condition on FreeRead::kept and list_ended, and the order of the arguments all stay exactly as they are, so every message reads the same. A test that hits a slash in the time list should still give the same stop text, and the build should give the same output as before.